The bank compiler only reports hard problems. It gives no lint-style feedback on question quality, such as warnings and how often the correct answer is the longest option in each source. We want it to report these. The caller should also decide whether lint faults fail the build or are only reported as warnings, so authors can fix banks without the build being blocked.

Today compile_banks takes the banks and data directories and a bank_files reader, and returns compile_result. That result holds problems formatted "file:question N: reason", a products_unreadable flag and the generated source. There is no place for non-fatal findings, and no way to turn down severity. I am adding a linter over the parsed sources. To do that, the question and source structs it sees have to be shared, and each question has to carry its file, line and number. The compiler now records these when it reads each table, so lint messages can read "file:line: question N: reason".

In the header I add a small options struct with a lint_faults_fail flag that defaults to true. It is passed as a defaulted last parameter, so existing callers keep their behaviour. I chose an options struct over a bare bool so later switches fit without another signature change. compile_result gains warnings and shares vectors. A test should check two things. A lint fault stops generation by default. With the flag false, the same fault lands in warnings and generated is produced.